The main window's communication log is a plain text box, and it cannot do much more than show the traffic. You cannot search it. You cannot save what it shows. You cannot record a session to a file and open that recording again later. There is also no per-device view of how the link is doing: polls, replies, timeouts, check and security errors, repeats, NAKs and round-trip times.

People who debug field installations need all of these. They want to be able to record a connection, review it afterwards, find a given frame quickly, and see at a glance which device is misbehaving.

Two things must hold. A capture belongs to a connection, so it can only start while a port is open. The log must still accept thousands of lines without slowing down.

Today TFormMain builds MemoComm as a bare QPlainTextEdit in CreateCentralArea. It sets no-wrap, always-on scroll bars and undo off on it, and then wraps it in a TLogView. All log behaviour is spread across that widget's configuration, and the log lines exist only as a text document. That is why there is nothing to search, save or replay. Lines are also batched into the document, so a test currently sees an empty box until the next flush.

My plan is to let TLogView own the line store and hand out a dedicated TLogMemo widget through CreateMemo. MemoComm becomes that type. The view can then keep lines as data, and the memo paints only what is visible. That helps with the 5000-line case and lets a find bar work against the stored lines instead of a QTextDocument.

I keep the log tooling out of the already crowded setup code. It goes into a separate form_main_log.cpp with CreateLogActions, CreateLogTools, and the three click handlers for starting a capture, opening one and saving the log. CreateActions calls CreateLogActions. CreateCentralArea calls CreateLogTools with the tab widget and the comm layout, so the Devices tab and the find bar can be attached there. That is why QTabWidget becomes a forward declaration.

The window owns a TCaptureWriter, plus a QTimer member for the capture's status display. It also owns a TDeviceTable model fed by engine signals (FrameSent, ExchangeEnded, FrameReceived), along with its TDevicesView. CaptureWriter() and DeviceTable() accessors and a public OpenCapture(path) let tests drive these without going through file dialogs.

The File menu gains a capture group and Save log, each set off by separators. UpdateControls enables Start capture only while the port is open and no capture is running, and enables Stop capture only while one is running. Since a capture ends with its connection, disconnecting has to stop it. That still needs checking in the disconnect path.

There are edge cases to watch. Clearing the view must drop both the shown lines and any still waiting to be flushed. Opening a capture while connected probably needs care so that live lines and replayed lines do not interleave confusingly. Device stats should ignore addresses outside the table's range.

Tests that looked up QPlainTextEdit now look up TLogMemo. The batching test changes meaning: a line is stored at once. After a flush, the text holds all 5001 lines, and the memo follows the end, so FirstVisibleLine plus VisibleLineCount equals 5001. I would also pin down the enable/disable states of the capture actions, a save-then-open round trip, and that device counters react to replies, timeouts and repeats.